Each camera-panel plug-in carries its own copies of the same plumbing. Each one has its own code for listing a driver setting's values, its own progress-message constants and helper for the host's progress window, and its own window entry points and panel bookkeeping. These copies drift apart, as the Knobs2 panel's private progress enum already shows. The panels should share one common version of this behaviour.

Today the shared panel base only binds the driver, finds a settings path's folder and sends registered messages to the host window. Each panel fills in the rest on its own. The Knobs2 panel, for example, keeps a private ProgressOp enum, a download-mode constant and its own HostProgress member. Its module file guards a QPointer with a mutex and exports CreateModuleWindow, DestroyModuleWindow and UpdateMainMenu by hand. I want these common pieces in the base. ListSetting will call EnumParameterValues into a section named after the setting with "_items" appended, then read the list back. When no driver entry is bound, it passes -1 so that ReadValueList can report "nothing listed" the same way for every panel. HostProgress becomes a const member of PanelWindow that goes through SendToHost with hostmsg::kProgress. That means the existing guards apply: no host, or the host being the panel itself, sends nothing.

The operation and mode enums belong in the header so that every panel speaks the same numbers. That header also needs the PanelInstance template and the entry-point macro. Knobs2 then has to lose its private enum and HostProgress declaration and switch to the shared names. Its callers that move off the GUI thread must marshal over to it, because the instance is no longer locked. I should test three things. ListSetting with a null EnumParameterValues should yield the -1 result. The section name should be "<name>_items". HostProgress should put the value in wParam and the operation in lParam.